The configuration-script test sources drift from the project's formatting conventions. Some lines run past the column limit. Others are wrapped where they would fit on one line. The header under test sits among the other project includes rather than at the top. Running the formatter over these tests therefore rewrites them, which makes any formatting check noisy and buries real edits in whitespace churn. The tests should read exactly as the formatter would leave them, with no change in what they check.

The script test file is already close to formatted, but it has a few spots the formatter would rewrite. The include of scripts/configuration_script.h sits in the alphabetical block of project headers after calibration/sim_link_fixture.h. The convention I follow puts the header a test exercises first, on its own, ahead of gtest and the standard headers. The declaration of Make is split across two lines even though it fits on one. Two calls to Script, in OnlyTheScriptFileItselfIsTouched and in AfterTheCommandTheLoggerReportsItsNewIdentityAndCapabilities, are either too long or wrapped differently from what the formatter prefers. The CLI test has the same problem: an ASSERT_EQ on the result of Make in AScriptMadeByTheToolIsAppliedWithYesAndNotWithNo overflows the line.

I could hand-edit only the lines a reviewer happened to notice. It is better to run the formatter and accept its output wholesale, so the files settle at a fixed point and the next run is a no-op. For the include, moving configuration_script.h to the top also helps a little in practice. If that header ever stops including what it needs, this translation unit will fail to compile on its own rather than being propped up by earlier includes. rcfg.h and temp_dir.h stay where they are in the remaining block.

Nothing here touches behaviour. The string literals passed to Script and Make must come through byte-for-byte, so when rewrapping I keep each literal whole and only move the break to the assignment or argument boundary. Other test files probably need the same pass, and that is worth a look. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter dry run over the touched files should report no differences.